Decoding JSON string escapes in the service process's reader can produce ill-formed UTF-8. A lone surrogate or an out-of-range code point is written out as raw bytes instead of being replaced. Code-point encoding should live once in the shared text codec, not in a private copy. Downstream text should always be valid UTF-8, with bad code points replaced by U+FFFD.

Today JsonReader has its own static PutUtf8 that turns a uint32_t code point into one to four bytes. It never checks the value. A \uD800 with no low half, or a stray low surrogate, becomes a three-byte surrogate sequence, which IsValidUtf8 in the text codec rejects. The pair-combining arithmetic can also probably yield a value above 0x10FFFF when the second escape is not a real low surrogate. The four-byte branch then emits a sequence that is no longer valid UTF-8. The cause is duplication: the codec has validation logic, but this copy of the encoder does not.

Rather than patch the private helper, I'll add a public AppendUtf8 that takes a char32_t, declare it in the TextCodec header, and delete PutUtf8. It maps surrogates and anything past 0x10FFFF to U+FFFD before encoding, so every caller gets well-formed output. JsonReader then includes the header and calls text::AppendUtf8 with a cast. The test should cover one code point per length class (ASCII, two, three and four bytes) and check the exact bytes. It should also check that 0xD800 and 0x110000 each become EF BF BD.